Training with the set split into parts (Parts above 1) evaluates whatever BatchIndex happens to hold. The only check today is that each listed index is within the vector count. A part drawn for another data set of equal or larger size, or for a different Parts setting, is still evaluated. That gives silently wrong errors. A part should be evaluated only on the data set and Parts it was drawn for, and anything else should be refused before anything changes.

Each trainer currently draws its own part. It seeds Rng from the clock, sizes BatchIndex to the rounded NumOfVectors / NumOfParts (in some places), and fills it with Rng.Below draws. This code is copied across this frame's DrawParts, the two-changes trainer, the SMLP setup, the search run and the NG refill. The evaluation routines only check that each index is at least 0 and below NumOfVectors, and CheckBatch also refuses an empty part. Nothing records which data set or Parts value a part belongs to, so a stale part that happens to be in range passes. I'll move drawing, refilling and the fit check into one shared place. Drawing will stamp the part with what it was made for, and the check will compare against that stamp. That is better than adding more range checks at each site, because only a stamp can tell apart two data sets with the same number of vectors.

In this frame, DrawParts will call the shared draw. Prepare gains a drawsParts flag, defaulting to false. A search that draws nothing itself and evaluates trials on the signal table (tableTrials_) runs on an earlier part. So Prepare must refuse up front, before MethodTag or the saved weights change, unless that part fits. Loading data has to give the set a new identity, and the single-part SMLP path has to stamp its one-entry index. Tests should cover each way a part can be spoiled: none drawn, listed but never drawn, another set of the same size, another file, more vectors, and other Parts. For each case, every evaluating routine should throw.